When Carvex ends on a signal, unsaved edits that cannot go to their own file are written to a recovery file in the user's data folder. If that folder cannot be written, because it is full or not the user's, the edits are simply lost. A line goes to standard error, but the application still exits with status 0, so scripts and session managers think all went well. The text should get one more place to go, the temporary folder. When it can be kept nowhere, the exit status should say so.

Today `keepInRecoveryFile` fetches the document's data and calls `RecoveryFile::write`. If either step yields an `Error`, it logs "The edits to … are lost" and returns. Nothing records that this happened. The closure in `terminateWithoutAsking` then syncs the settings when `self` is still alive and always calls `QApplication::quit()`, which gives status 0. A failed data folder therefore loses text, and the caller of the process cannot tell.

I'll fall back to `RecoveryFile::writeInTemporaryFolder` only when the data-folder write fails. It uses the same naming and mode-0600 file as `write`, but it neither makes nor alters the folder, since `$TMPDIR` or `/tmp` may be shared. I keep the first error's description so that the final message names both failures, joined by "; ". A small `lost` lambda sets a new `editsLost_` member and logs the message. That keeps the two loss paths, failed serialisation and both writes failing, consistent. Serialisation failure gets no fallback, because there is nothing to write. On success the returned path flows into the existing code that notes the recent document and names it on standard error, so the temporary path is reported the same way.

In the ending closure, the early-return shape makes the no-`self` case plain: it still quits with 0, since the flag is gone with the object. Otherwise it syncs settings and calls `QApplication::exit` with `editsLostExitStatus` (1) or 0. The header comments need the fallback and the status. Tests should cover three cases, using a scenario that removes the document's folder and a runner that can block "data" and "tmp". With data blocked, status is 0 and the recovery file is in tmp. With both blocked, status is 1 and the loss message names both reasons. With nothing blocked, behaviour is unchanged.